When a PDF explicitly places a blank between Japanese characters, page analysis drops it. This is true for both an ASCII space and an ideographic space, so text like "株式会社 御中" comes out joined together. A blank the document sets should be kept unless the next glyph covers it.

Page analysis currently refuses to insert blanks between Japanese characters. The neighbouring test covers that, since CJK text normally has no word gaps. That rule seems to also throw away a blank the document itself records in a glyph's blankAfter. As a result, an intended separator such as the space in "株式会社 御中" or a full-width U+3000 is lost. I want the rule to apply only to inferred blanks. A blank the document sets should survive, and it should keep its own character, so an ideographic space stays U+3000 and is not turned into an ASCII space.

There is one edge case. Some documents emit a blank and then draw the next glyph right over where it would sit. Here "詰めて" at 100 and "組む" at 130 are too close for a real gap, so the blank should still be dropped. The check probably needs to compare the next glyph's position with the end of the blank, not only look at the flag. The test should pin down all three cases in one sketch. It should also confirm that a blankAfter on the line's last glyph adds nothing.